In the console, the only way to give the shared register's PostgreSQL password is the ~/.pgpass file, PGPASSFILE or PGPASSWORD. Putting it in the address is refused. The messages also send users to "Impostazioni del registro", which does not help. Users want to enter the address and password from the console's Profile menu, with the password kept in the desktop's password store. It should not sit in a file or in the environment. The error texts should point to that place.

Today StationRegister::openServer fills the QSqlDatabase from the parsed URL, and the password comes from url.password(). But locationProblem rejects any address that carries a password. So in practice that value is always empty, and libpq falls back to ~/.pgpass, PGPASSFILE or PGPASSWORD. The console now takes the password from the desktop's password store. The register object needs to hold it in memory, and openServer should pass that to db.setPassword. I'm not adding a second route through the URL, because that is what locationProblem forbids. A new password_ member with a setPassword setter keeps the value out of the address and out of anything printed. When it is empty, libpq's own places still apply, so users with .pgpass keep working.

The register runs on a worker thread, so RegisterThread has to hand the password over under a mutex. It does this both when it builds the register and before each retry. Setting a password should reset lastTry_, so the next step tries again at once and does not wait out the retry interval. Two texts need new wording. In settingToMend, the place named for the console becomes "Profilo > Registro condiviso...". In locationProblem, the refusal message should list that menu alongside .pgpass and PGPASSWORD. Tests should check that the Profilo menu ends with "Registro &condiviso...". They should also check that the dialog refuses an address containing a password, and that its error label never shows the password back.